Checking how much a drawn region of a picture stands out from its background is slow, because it counts every pixel into a map one at a time. Whole windows take too long to check under the sanitizers, so the check needs to get cheaper without changing its result.

Today drawnContrast clamps the rectangle to the PNG's bounds and walks every pixel in it. For each one it does ++counts[png.pixel(x, y)] on a std::map keyed by colour. A full window means that many map lookups, and under the sanitizers each lookup is expensive. The pictures are mostly background, so most neighbouring pixels along a row have the same colour. I plan to count runs instead: read a pixel, extend the run while the next pixel in the row matches, then add the run length to that colour's count in one map update.

The totals per colour come out the same, so the commonest-colour choice and the stand-out count should not change. I hoist the clamped first and end x bounds out of the inner loop. A run must stop at end and never cross into the next row. An empty or inverted rectangle still leaves counts empty and returns early. The helpers that compare whole pictures elsewhere are getting similar speedups. A test should confirm the counts match per-pixel counting for striped, uniform and single-pixel-wide regions, including rectangles that reach past the image edges.